The DXF reader benchmarks each repeat the same two blocks of code: one writes the generated drawing text to the temporary folder, and one opens the drawing, reads every figure and counts points the way a load does. The copies have already drifted. One benchmark resets its point count every iteration, while the other keeps adding across iterations. More drawing benchmarks are probably coming, and copying these blocks again would spread the drift. I want each of these steps written once and shared, with the same behaviour in every benchmark, including a consistent per-load point count.

There are two generators, `MakeDrawing` and `MakeSplineDrawing`. Each builds a DXF string, records its size in `bytes`, then opens a `QFile` under `dir.filePath(...)`, writes the text and returns the path, or an empty string if the open fails or the write is short. The only difference between the two write tails is the file name, "bench.dxf" or "splines.dxf". So the tail can become one helper that takes the folder, the name and the text, and returns the path or an empty `QString`. Each generator then ends by calling it.

The timed loops in `BM_DxfReader` and `BM_DxfSplines` are also copies of each other. Each constructs a `vm::Thpgl`, calls `Open(path, 2)`, loops `ReadFigure` until `AtEof` while clearing `figure.Points` and summing sizes, then calls `Close`. The difference is where the drift sits. `BM_DxfReader` declares `points` outside the loop and never resets it, so the value it passes to `DoNotOptimize` grows across iterations. `BM_DxfSplines` resets it to 0 each time, which is why its `points` counter means "points in one load." A shared reader that returns the point count of a single load fixes this inconsistency without any extra effort: each iteration gets a fresh count.

That helper needs a way to signal that the open failed, so that the caller can still call `SkipWithError("cannot open the drawing")` and return. I could return a bool and pass the count out through a reference, but a signed count that is -1 on failure keeps the call sites short. This means moving from `std::size_t` to `std::int64_t` and adding `<cstdint>`. The file already uses `std::int64_t` in `SetBytesProcessed`, so the type fits. Each figure's `Points.size()` is cast before it is added to the total. A drawing that opens but has no figures returns 0, which is a valid count and not an error, so the check must be `points < 0` and not a test for zero. On a failed open the helper returns before `Close`, as the current code does.

I considered sharing the whole benchmark body instead. But the two benchmarks report different things: one reports bytes processed and the other reports a points counter. Sharing only the write step and the read step keeps each benchmark's reporting under its own control.

Timing should not shift in any meaningful way. The reader object is still constructed and destroyed inside each iteration, and the work per load is the same. The extra function call costs nothing next to the file I/O. `DoNotOptimize(points)` still sees the result of each load, so the compiler cannot drop the reading. In `BM_DxfSplines`, `points` must stay declared outside the loop, because the counter is set after the loop from the last iteration's value. In `BM_DxfReader` it can become a local inside the loop. Any other benchmark in the project that repeats these blocks should probably move to the helpers too, but that needs a look.

For checking, the `points` counter of `BM_DxfSplines` should report the same value it does now, since it was already per-load. Both benchmarks should still skip with the same messages when the folder cannot be written or the file cannot be opened. The bytes-processed figure of `BM_DxfReader` depends only on `bytes` and the iteration count, so it should be unchanged.